The test sources do not follow one formatting style. Some one-line function bodies sit on a single line while others are spread out, and parameterized suite instantiations break their arguments in different ways. Includes are not kept in order either. The tests should be brought into line with the project's formatter output so that a formatting check passes and later diffs stay limited to real edits.

In this file, PrintTo for UsageCase is written as a one-liner with its body inside braces on the same line. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents CommandLines, CliUsage, the Values list and the name lambda on their own lines. The formatter's current settings probably want a function's opening brace on its own line even for short bodies, and call arguments aligned after the opening parenthesis. The same patterns turn up in the other test files: GraphicConfigTest's AxisClicks, the readings window tests and the CLI readings usage cases. So this is a formatting sweep, not a behaviour change.

I'll run the formatter rather than re-wrap by hand, so every file ends up matching the one configuration and stays stable when it is run again. Nothing semantic may move. The case names, arguments, exit codes, the onStdout flags and the name-generating lambda have to stay identical, so the generated test names do not change. One edge is adjacent string literals such as the "\xb0" "C" pair elsewhere. The formatter may split them across lines, but they still concatenate the same way. No new test is needed. The existing suites running unchanged, plus a clean formatting check, show the sweep worked.